The session-dialog tests read the component's raw members directly, namely m_hSession and m_hCollection. The component is being regrouped so that it no longer exposes those fields as plain members. This test file has to follow the new accessors so that it still compiles. It should keep checking the same facts about which session and collection handles are open after start-up with and without the dialog.

Today these tests check the result of StartSession by comparing C().m_hSession and C().m_hCollection against zero. That ties every test to the component's field layout. The component's state is being split into smaller parts. Handles sit behind an object that offers Session() and Collection(). Folders, the refresh watcher, the document set and the document total move as well, which is why the sibling test files switch to Folders(), Watcher(), Docs() and DocTotal(). Once the handle members stop being public fields, this file will not build. I could add friend access or keep the old members as aliases. That would undercut the point of the regrouping, so I read through C().Handles().Session() and C().Handles().Collection() instead.

The assertions themselves must not change. In the "no" case, EXPECT_NE on the session and EXPECT_EQ on the collection stay as they are. In the "yes" case, both handles must be nonzero. In the failed-update case, the collection must still be nonzero. Only the accessor path differs, so each test keeps pinning the same handle states. If any of them starts failing, that points to a behaviour change in the refactor, not a test issue. I should still check the rest of this file for other direct member reads, such as m_sStyleDir or m_bRefreshPending, that need the same treatment.